The picture-format test files each carry their own copy of the same helpers. Each has a global test environment that frees Cairo's and fontconfig's static caches for the leak checker. Each has a per-channel colour distance, a popen-based command runner, a check for Pillow and ImageMagick's identify, and code that writes encoded bytes to a temporary file. The JPEG and GIF tests have already drifted slightly: only the GIF copy documents the runner. I want these helpers defined once and shared by every format's tests, with the tests themselves behaving exactly as before.

Right now the JPEG test file registers a TCairoCaches environment through testing::AddGlobalTestEnvironment. Its TearDown calls cairo_debug_reset_static_data and FcFini. The file also defines ChannelDistance, which takes the maximum absolute difference over the three low bytes. RunCommand wraps popen, appends " 2>/dev/null", collects output, treats a nonzero pclose as failure and trims trailing newlines and spaces. OtherDecodersReadTheFile probes for Pillow and identify by running commands. It then writes J.Encoded() to a file under testing::TempDir() with an ofstream. The GIF test file has near-identical copies of all of this.

The real problem is duplication, and duplication here has a cost. If both files in the same binary register the caches environment, FcFini runs twice. I'd want the shared support to register it once. I'll put everything in a shared header, tests/support/PictureTests.h, under a picture_tests namespace. Each test file brings it in with a using-directive inside its anonymous namespace, so the existing calls to ChannelDistance and RunCommand keep compiling without edits.

I'm choosing a header plus shared support over keeping copies and fixing them one at a time. More formats will probably want the same decoder cross-check. I'll also replace the two booleans with a small TOtherDecoders value that has Pillow and Identify flags and an Any() method. That way the skip condition reads the same in every file, and its message stays identical. WriteTempFile takes a file name and the encoded bytes and returns the full path, which covers the ofstream block that was copied verbatim. The helpers have to keep the exact behaviour the tests rely on. Stderr must stay suppressed, and trailing whitespace must still be trimmed, because the expected strings like "JPEG 320 200" are compared exactly. A failing exit status must still give nullopt, because the probe depends on it.

There are some edge cases. The environment registration must happen exactly once per test binary. If the support is header-only, registration in a header would run once per translation unit. So the static environment probably belongs in a support source file linked into the test target, or behind an inline variable; I still need to look at how the build links the test sources. I also need to check that removing the fontconfig include and the cstdio, fstream and optional includes from this file leaves nothing else needing them. RunCommand now returns a std::optional that comes through the shared header, so that header must include optional itself.

Beyond the GIF and JPEG files, any other format tests with the same copies (perhaps PNG or BMP) should move to the shared support too. The build files need the new support source added to the test target, and the include path has to resolve "tests/support/PictureTests.h".

No new test is strictly needed, since this is a refactor. The existing suites pin it down: OtherDecodersReadTheFile must still pass or skip the same way, and the pixel-distance checks must give the same results. Running the tests under the leak checker confirms the caches are still freed once. Building with both files linked into one binary catches duplicate-symbol or double-registration mistakes.